When opening a SatNOGS CSV whose bare LF line ends cannot be rewritten to CR LF (for example, the disk fills up), the command quietly stops and the user never learns why. The status line should name the file and give the reason the rewrite failed.

Today `importFile` calls `NormaliseLineEnds(path)` and returns false on `LineEndResult::Failed`. That one value covers two different cases: the file could not be read, and the file was read but the atomic rewrite failed. So the command can say nothing useful to the user. `WriteFileAtomically` already carries a `reason` in its result, but `NormaliseLineEnds` throws it away. I split `Failed` into `Unreadable` and `NotRewritten` and add an optional `reason` out-parameter, defaulting to null. I also pass it through to `ReadWholeFile`. Matching on an exhaustive switch in `importFile` means the compiler can warn when a future enum value is not handled there.

For `NotRewritten` I set the status text to the path, "could not be rewritten with CR LF line ends: ", and the reason. Then the command ends and the file stays as it was. `Unreadable` still just returns false. The CSV batch runner has to test both new values where it tested `Failed`. The LineEnds tests need the new names. A test should check the exact status text when a file size limit makes the write fail ("File too large"), and that the file and the folder are left unchanged.